The command line gives no way to pick which equilibrium solver the analyses use, or how many threads they run their independent solves on. Users should be able to choose between the new fast solver and the original reference iteration, for example to check a result against the original method. They should also be able to cap the thread count on shared machines. The default stays fast and every core. Bad values should be rejected with a clear usage message.

The shared options currently take only strings that are stored as given, such as --nmm and --mesh-size. The model now carries a SOLVER (Fast or Reference) and a THREADS count, where 0 means every core. I add two entries to the ANALYSIS_OPTIONS group. --solver accepts exactly "fast" or "reference" and throws UsageError on anything else, so a typo fails loudly instead of silently running the default. --threads is parsed here with ToInt, which is why number_text.h is included. I parse it rather than storing text like the others because the range check belongs at the boundary. Any parse exception turns into the same UsageError, so the user never sees a raw conversion error. The range is 1 to 1024 inclusive. Zero is rejected even though the model uses 0 for "every core", because leaving the option out already gives that.

SharedOptions probably still needs solver and threads fields, and whatever applies SharedOptions to the SectionModel needs a look so these values reach SOLVER and THREADS. Tests should cover both solver words, a wrong word, --threads 0, 1, 1024, 1025, and non-numeric text.